Braced initializer lists are written in two styles across the test sources. Some files pack the braces tight, as in {"IBM", "MSFT"} or cases{...}. Others, such as the portfolio tests, put spaces inside the braces, as in { "AA", "BB" }, but still write std::vector<std::string>{ directly against the type. The quote page, chart image and simulated market tests need the same treatment. Mixed spacing makes reviews noisy, because every later reformat touches unrelated lines. I want one consistent braced-list style across these test files, with no change to what any test checks.

Right now this file writes its lists tight against the braces. Moments() builds its static vector as moments{LocalTime(...), ...}. The RowsPage test's cases table is a list of {"IBM", "MSFT", ...} rows, each with a trailing comment aligned in a column. The LabelPage and UnknownSingleSymbol tests loop over inline lists like {"IBM", "T", "F", ...} and {"ZQXW", "N", "HTML", "404", "No"}. The portfolio tests already use inner spaces, { "AA", "BB" }, but write std::vector<std::string>{ with no gap. So the sources disagree in two ways: spaces inside the braces, and a space between a type or variable name and its opening brace.

The cause is only inconsistent formatting, probably from code written under different formatter settings. The style I'm settling on puts a space after the opening brace and before the closing one. It also puts a space between the declared name or type and the brace, as in moments {, cases {, and std::vector<std::string> {. That matches how the portfolio tests already read inside the braces, so it needs the fewest changes in spirit. The alternative would be to strip the spaces out of the portfolio tests and keep the tight style everywhere. That is equally mechanical, but it leaves the spaced form that already exists as the odd one out. Applying it through the formatter rather than by hand keeps the files from drifting apart again.

Some reflow comes with it, and I have to accept it. The wider tokens change where lines wrap. In Moments() the six LocalTime calls now sit two per line after the opening brace instead of three per line on an indented block, and the columns get padded for alignment. The trailing comments on the cases rows move to a new alignment column. In the chart image test, the loop over three LocalTime values no longer fits after the colon, so the list moves to its own continuation line. All of that is whitespace. No value, order, symbol, date or comment text changes.

What else has to change: the same treatment goes to the chart image tests, including the ChartPathTest tables and the empty class body, which becomes { }. It also goes to the simulated market tests, with their Moments list and their loops over symbols, exchanges and index names, and to the portfolio test assertions. Other test or source files probably carry the same tight style and still need a look, so the formatter should run over the whole tree rather than just the files I happen to notice.

No new test is needed, because behavior does not change. What should hold afterwards is that every test compiles and reads exactly as before. For example, Moments() still yields the same six instants in the same order, and each cases row still lists the same symbols. Running the formatter a second time over these files should produce nothing further.